When a boring file cannot be read or saved, the message only says things like "This boring file has an invalid format." or "Error 75 in SaveBoringFile.  Please contact Varnel". It names neither the file nor the reason. In a batch import, the user cannot tell which file failed or what to fix. Each such message should go on to name the file's path and give a short reason in plain words.

The exchange-import tests expect bare messages today. For an unreadable template, the message is the fixed invalid-format text. For a failed save, where a folder already holds the name B-1.bor, it is the generic "Error 75 in SaveBoringFile" text. The import itself behaves correctly: it returns -1 before writing anything, or it counts 1 file written and still writes B-2.Bor. Only the wording leaves the user guessing. I want the text to stay a prefix, with a second line of the form path + ": reason." added. Existing wording then stays recognisable, and the detail sits where a person reads it. I prefer this to replacing the error numbers, which may be what support relies on.

In these tests, the template case should read "…\n<folder>bad.bor: not a boring file." and the save case "…\n<folder>B-1.bor: it is a folder." The counts, the second message and the untouched output folder stay as they are. The reader's own tests probably need the same path-and-reason lines for errors 9, 62 and 6. They should also cover a cross section opened as a boring, which should say "it is a cross section, not a boring file."